The loopback test server source does not match the project's formatter output. One include sits out of sorted order, and the Url builder runs past the column limit. Formatting checks should pass on this file as on the rest of the tree, so the cleanup should leave behaviour untouched.

In the loopback server source, the netinet/in.h include comes after the openssl headers. A case-sensitive sort puts it just after arpa/inet.h, so the formatter probably wants it there. LoopbackServer::Url builds the scheme, the 127.0.0.1 host, the port and the path as a single long concatenation on one line. That line is longer than the wrapping used elsewhere in the tree. The other files in this pass rejoin or split lines around the same width, so the limit is probably close to 100 columns. I plan to run the project formatter on this file, not hand-edit it, so the result matches whatever the configuration decides.

The include change only moves a system header within a block of headers that stand alone. The Url change only breaks the expression before std::string(path), and the operands stay the same. Neither should change what gets compiled. No new test is needed. The existing TLS and HTTP suites still need to build and pass against this server, and the format check needs to report the file as clean.